The LV2 edition of the plugins reports only whether the unit is in gain or filter mode, and it decides that itself from the preset number and the gain. Hosts should also show the followed level, the gain factor and the cutoff factor. All of these values should come from the native unit's own view of the modulation.

Today the wrapper has one control output, the mode port at index 5. After each run it computes that value itself: filter mode if the applied preset is odd, or if the gain is below kLv2GainFilterThreshold (0.01). That duplicates a rule the kernel owns, so the port can disagree with what the unit actually does. It also says nothing about the level that drives the modulation. I want the unit to report its own state through a global property, probably something like a ModulationReport. The wrapper would then copy mode, level, gain factor and cutoff factor into output ports. Since these are outputs, I'll put them after the mode, at indices 6 to 8. That raises kLv2ControlPortCount to 9 and moves the audio ports along with it. The threshold constant can then be dropped.

Several things follow from this. ConnectPort needs to route every port from the mode upward into an output array. Each output pointer may be null. If the property read fails, or returns the wrong size, the outputs stay as they were. The description writer has to emit the three new meters, and the tests' control arrays grow to nine entries. The key test posts a level on the bus for a filter preset and checks that the cutoff factor responds, while it starts at 1. That test needs a private bus so it stays off the user's.